The isochore window decides whether a temperature step is acceptable by dividing the range by the step. The loops that build the table and write the export file, however, add the step to a running temperature, and near 273.15 K or near 1 every addition rounds. As a result, a step can be accepted and then need more rows than the limit, giving a table cut short. Another step can be refused although it would need fewer rows than the limit. The decision should match the rows actually produced. Separately, the molar volume and density boxes are too narrow for wide values such as "-1.234568e+07".

Today `IsochoreExport::StepAccepted` refuses a step that is not positive. It then refuses when `(tmax - tmin) / step >= MaxPoints`. It also refuses when the step is no more than half the spacing of doubles at the larger of `|(tmin - step) + offset|` and `|tmax + offset|`. The table loop in `calculate_Action` then starts `t` at `(tmin - step) + CelsiusOffset`, adds `step` each row, and stops at `MaxPoints` rows or at the limit. The acceptance test and the loop do different arithmetic, and that mismatch is the bug.

The quotient assumes each addition moves the temperature by exactly `step`, but it moves by `step` rounded to the spacing at the current value. With 0 to 7.2e-9 in steps of 8e-14, the quotient says 90 000. Near 273.15, though, each addition lands one unit of the last place (about 5.7e-14) further on, so 126 665 rows are needed. The old check accepts this, and the loop then probably stops at the cap, short of the maximum, without a word. The export case of 1 to 1.000000000028 by 3.1e-16 behaves the same way: 126 102 lines against an estimate of 90 323. The opposite also happens. With 1 to 1.00000000002 by 1.5e-16, each addition rounds up to 2.2e-16, so only 90 073 points are needed, but the quotient of 133 333 refuses it. Even 0 to 1 by 0.1 gives 10 points in kelvin and 11 in Celsius. And with -1e308 to 1e308, the range itself overflows to infinity, so a perfectly finite 2001-point run is refused.

I could patch the estimate with more spacing arithmetic, but rounding varies along the run, so any closed form would only be a better guess. The bound is small, at most 100 001 additions, so I can afford to simply run the additions. I'll put the accumulation in one place, a `PointRun` holding `tmin`, `tmax`, `step` and the offset, with `T()` and `Next()`. `PointCount` drives it, returning -1 when the step is not positive, when an addition fails to increase the temperature, or when the count passes `MaxPoints`. The table loop and `Write` then drive the same object, so the count and the rows cannot drift apart. The table passes `Globals::CelsiusOffset`, and the export passes 0, so each counts in the arithmetic it will actually use.

Edge cases to keep: `tmin > tmax` gives 0 points rather than a refusal. Equal ends give one point. Steps lost at 1e20 or at a half-spacing tie must still be refused, and now that follows from "did not move". Exactly 100 000 points is accepted and 100 001 refused. A start of -1.7e308 minus 1.7e308 overflows to -inf, which must be refused rather than looped over. In `calculate_Action`, `rows < 0` marks the interval with `kPutNumber`.

Separately, `ResultV` and `ResultV1` are 80 wide with the unit labels at 228. A sign, seven digits and a two-digit exponent don't fit, so I'll widen both boxes to 110 and move `StaticText3` and `StaticText9` to 245. I'll also pin that the export file name and its molar-volume line use the seven-digit text the box shows.

Tests should cover the following. `PointCount` values for the cases above, including the kelvin and Celsius pair. Calculate rows for 100 000 accepted and for the 126 665 case refused. Export refusal for the 126 102 case. A rounded-up export that writes all 90 073 lines, ending at 1. Name and line 4 for a volume of 123.456789. And rendered windows where the volume and density texts fit beside their units.